In a level of boxes alone, the shortest search learns the end's surroundings right at the start whenever the surroundings limit is above zero. That is up to a fifth of the time and a share of the memory. It is spent even on the many small searches, hints among them, that would finish after a handful of positions anyway. The surroundings should be learnt only once a search has gone on for a while without an answer, so small searches behave as they did before. Big searches should keep the better bound, and a way to learn at once should remain.

Right now `Suchen` builds the `Umkreis` before the main loop whenever `kuerzeste` holds and `grenzen.umkreis > 0`. It sizes it by the smallest of half of `zustaende`, a quarter of `bytes` divided by `kBytesJeStellung`, and `umkreis` itself. Its positions count toward `umkreisBesucht` and `umkreisBytes`. Every shortest search in a box-only level pays that cost up front, including tiny ones that never needed the tighter bound.

I want to delay it. The search should learn the surroundings only after it has stored a certain number of positions without an answer, set by a new limit `umkreisAb` with a default of 20'000. I'll turn the construction into a lambda, `umkreisLernen`, and call it from the top of the main loop once `speicher.Anzahl() >= grenzen.umkreisAb`. A flag, `umkreisVersucht`, makes sure it runs at most once, the same way `rueckwaertsVersucht` does. The flag starts true when the search isn't `kuerzeste` or when `umkreis` is 0. Setting `umkreisAb` to 0 keeps the old behaviour of learning at once, because the check happens at the first iteration.

Learning late has a catch. The open queue already holds positions whose priority was computed without the surroundings bound, so those entries would keep the weaker bound. I'll drain `offen` and drop stale entries, meaning those where the depth recovered from `UINT32_MAX - zweiter` no longer matches `tiefe[id]`. For each remaining entry I unpack the position and raise its value to at least g plus `umkreis->Schranke(z)`. I keep it only if it is still below `besteLaenge`. Then I rebuild the heap from the vector. Pruning against `besteLaenge` can empty the queue, so the loop has to break right after learning if `offen` is empty. If the learned surroundings come back empty (`Anzahl() == 0`), I reset the optional and skip the rebuild; there is no bound to gain.

A simpler option would be to leave queued entries with their old values and apply the bound only to new children. That stays correct, since the old values are still lower bounds, but the positions already waiting, often the most promising ones, would miss the cut. Rescoring costs one pass over the queue, once per search, which is fine.

The options struct needs the new field documented next to `umkreis`. The test comparing shortest search with the plain search should set `umkreisAb = 0` so the surroundings are learnt immediately, and then check that the answer is still a shortest one and not `begrenzt`. It should do this under a tight `umkreis` of 30 and a looser one of 300. Both stay small, so the bound outside is their depth + 1, while still giving a different bound for comparison.